LandXML round trips fail for two kinds of route the designer can build. The first is a JD whose spirals use up the whole deflection, so the arc between them has no length. The alignment then has two Spirals that meet with no Curve, and the importer refuses it. The second is a sharp curve such as R 95.78 with 110 m spirals. There the JD method's series spiral ends about 55 mm off the arc, and the 1 mm continuity check rejects the file. Both should import back to the same rows.

The importer's Build checks that each element starts within kJoinTolerance (1 mm) of where the previous one ends. It then groups the elements as an optional entry Spiral, a required Curve and an optional exit Spiral. After an entry spiral it refuses anything but a Curve, and it reads R from that curve. Our own writer produces files that break both rules. On sharp curves the series spirals end centimetres off the arc, and when the arc's length is 0 it writes only the two spirals.

For the gap I keep 1 mm and add 1 % of the next element's own chord, measured from its start to its end. That allows 55 mm after a 110 m spiral but stays tight for short elements. Elements that are out of order still leave gaps about their own length, so they are still refused. A flat larger tolerance would let real breaks through.

For the missing arc, an entry spiral may be followed straight away by an exit spiral, one whose start is not INF. The Group's curve then stays null, and R and rot come from the entry spiral. An anchor element, the curve or else the entry, is named in the messages. Every later use of g.curve in Build, and in the header comment, still needs checking so that none of them dereferences null. I'll add two round-trip tests. One is the R 95.78 / Ls 110 route among the imported-back routes. The other is spirals of 50 m on R 100 with the deflection just above 0.5 rad. That one asserts no Curve, two Spirals and identical rows after import.